In the FrmMainKeys test DigitRowKeysOfOtherLayoutsKeepTheirDigitCodes, the initializer table of key cases has an extra space before the Qt::Key_Return entry. That breaks the column alignment the formatter expects. The table should be formatted consistently so formatting checks pass and the table stays easy to read.

The cases array lists Qt key, native scan code and expected VB key code in a grid of brace-initialized entries, up to three per line. On the second row, the entry after {Qt::Key_3, 99, '3'} is padded with one more space than the formatter's alignment produces. The other columns line up, so this is a whitespace slip, probably left from hand-editing the row. The fix is to remove that single space so the row matches what the formatter would output. I'm choosing that over reflowing the whole table, because it keeps the change minimal and leaves the cases untouched.

Nothing else in the test needs to change. The case values stay the same: Plus to '1', Ě to '2', Č to '3', É to '0', Key_3 to '3', Return to vbKeyReturn, and the zero cases. The loop over cases is unchanged too. The test's behaviour is identical, and the only thing to confirm is that the formatter now leaves the file alone.